The timeline test checking that an elided app name is followed by its detail uses long names that sometimes fit whole, depending on which fonts are installed. In those cases the elision path goes unexercised. The names should be long enough to be cut at both widths, with the app's bundled fonts and with the system's.

AnElidedNameIsFollowedByItsDetail loops over a set of names. Each gets a start time derived from qHash of the name, and the test records a use and then checks that the detail comes right after the last drawn character. It does not check the room the name was given. The "long" entries are "Extraordinarily Long App Name For Recording", "A Very Long Name For A Voice Recorder App" and a run of W's. In a narrower system font these can probably fit whole at one of the widths the test looks at. The test still passes then, but only as the fits-whole case, so the elided case it is named for gets no coverage on that machine.

I lengthen those three strings well past any plausible width and add a comment saying why. I keep the "i" run, "Zoom" and "Firefox Developer Edition" as they are, since they cover the narrow-glyph and short-name cases. Measuring the widths at runtime would be harder to follow than just making the names longer. The start offsets change because they hash the names, but they stay within the same 300-second spread, so nothing else should need to change.